Drawing a skinned frame around a control is slower than it should be. Each of the four edges is built from many separate 4-pixel copies, so a large control means hundreds of small blits on every redraw. The frame should look exactly as it does now, including the last tile that is clipped when a side is not a multiple of 4. It should just take far fewer copy operations.

Right now drawSkinFrame runs four loops. Each loop calls blit once per 4-pixel step along an edge, and keeps going while the index is below W / 4.0 or H / 4.0 in real division. That gives ceil(W/4) tiles across and ceil(H/4) tiles down. Every call goes through the full bitBlt path, and that per-call overhead is what dominates. I'm giving Surface a tileBlt that repeats one source rectangle across × down times in a single pass: it copies one period of each row and then doubles it out of the row itself. I'm also adding tileCount(extent, step), which uses the same "extent / step > n" condition, so the number of tiles stays identical. The main screen and the exercise window use the same pattern, so they move to it too, and the benchmark's composition list gains across and down counts.

tileBlt advances by piece.width() and piece.height(), not by a hard-coded 4. So I still need to confirm that kFrameTop and kFrameBottom are 4 wide and kFrameLeft and kFrameRight are 4 tall. Otherwise the spacing changes. The corners are still blitted afterwards, so they keep covering the edge ends. tileBlt falls back to one bitBlt per tile for ARGB32 sources, non-32-bit sources, or pieces that don't lie wholly inside the source, so those cases behave as before. A test should compare pixels against the old loop output for widths and heights that are not multiples of 4, including zero and sizes below one tile, and for a frame partly outside the window so that clipping and phase are exercised.